An FTP download that cannot be written to disk still counts as a success. If the disk fills up halfway through, the transfer goes on, and the download is reported as complete as long as all the expected bytes arrived from the server. The same happens when no size is known, and when closing the local file fails. The user ends up with a truncated or damaged file and no warning. A download should fail whenever its data did not actually reach the local file, so that people can trust a reported success.

Today ReceiveIntoFile hands each received block to a local WriteAll that returns nothing. That helper stops quietly on a failed write and does not retry after EINTR. Its comment assumes a short file will show in its size, but nothing ever compares the size. The function adds the received count to `total` before writing. FtpDownloadFile then sets the result to LPROCESS_OK whenever `total >= expected`. With an unknown size that test passes whatever arrived. So a full disk is invisible, and the return value of `file.Close()` is ignored as well.

Several other places keep their own bool-returning WriteAll that retries on EINTR. I am moving one version into the file-descriptor header, taking `const void*`, and deleting the copies. Here I use that shared version and drop the silent one. When a write fails, ReceiveIntoFile sets a `writeFailed` out-parameter and returns LPROCESS_FAILED at once. Continuing to receive into a file that no longer takes data is pointless. I need the separate flag because `total` already includes the block that failed. Without it, the later check that "all that was expected arrived" would turn the failure back into success, and with an unknown size it always would. So the override to OK now also requires `!writeFailed`. A failed `Close()` forces LPROCESS_FAILED, since buffered data may be lost there. I still need to confirm that Close returns a bool. The local kDataBlockSize goes too, so the block size must come from a shared definition, which also needs a look. SecureClose and reading the final reply still happen after a failure, so the control connection stays in step even though the data connection ends early.

A test should download into a descriptor whose writes fail, such as /dev/full where it exists. It should confirm the result is a failure both with a known size and with an unknown size. It should also cover a failing close, and confirm that a normal download still succeeds.